The drawer, service cash-in/out and unsold-article deletion operations only learn pass or fail, read from an error count shared with the main window. Scripts need the printer's actual outcome, such as a printer error versus no answer. These operations should report that outcome to the script while showing the same messages in the window, and they should stop depending on the main window's shared result state.

Today PrepareDrawer, PrepareCash and PrepareDeletion check their words first. They judge the pulse or amount and refuse through RefusedRun, or they read the password with TypedField, falling back to kDefaultDeletionPassword. Each then returns an OperationRun lambda that takes a ServiceSurroundings and calls OpenCashDrawer, MoveServiceCash or DeleteUnsoldArticles. Those routines now take a Host and return an Outcome built from JudgedCall, no longer a Succeeded/Failed value read from ErrorCount. So the lambdas have to take the tool's host type instead of the surroundings. The simplest route is to make the run's parameter the ToolHost and pass it straight through. That probably relies on ToolHost being usable as a Host; I still need to check that and the OperationRun signature.

The preparing checks stay exactly as they are, so bad input is still refused before any run is built. The drawer and cash routines still judge the input again themselves. The captures stay the same: pulse, direction with amount, and the unwrapped password. A test should pin down that each prepared run returns the printer's outcome and that a bad pulse or amount is still refused at preparation.